The form reader's token type has a generic name, TToken, that says nothing about form text and could clash with other token types in the project. It should get a name tied to form parsing, with no change in behaviour. Two streaming tests also have overlong, awkwardly wrapped lines. They should be easier to read while checking exactly what they check now.

The lexer header declares a struct TToken with kinds tEOF, tIdent, tInteger, tFloat, tString and tSymbol. Peek, Take, Scan, ScanNumber, ScanString and the parser's Ident, Expect, SkipIndex, ParseObject and ParseValue all use it. I am renaming it to TFormToken everywhere: the struct, the optional FPeeked, the scanner signatures and every TToken::tX qualifier. Nothing about lexing or error messages changes. I still need to check that no other code refers to TToken by name, because a missed use would fail to compile rather than misbehave.

While I'm in the streaming tests, I'll fix two hard-to-read spots. In TheLastValueOfAPropertyCountsForReferencesToo, the literal for object P sits on one long line. Splitting it into two adjacent literals after "Buddy = A\n" keeps the text byte-for-byte the same, because adjacent literals are joined. In AComponentWithItsOwnLayoutInsideAFormIsFullyConstructed, the form text is split across the EXPECT_EQ call. Moving it into a local const char16_t* named Failing lets the assertion fit on one line. The lambda captures by reference, so it can still use Failing. The newlines must stay where they are, because the expected message "Line 2: Not today" depends on the object header being on line 2. The tests need no new assertions. P->Left must still be 2, the error text must still match, and M.ComponentCount() must still be 1 after the failed read.